The concurrency test for the FFmpeg analyser starts its threads and joins them by hand in a second loop. That is more code than the job needs. If anything goes wrong before the join loop runs, a std::thread is destroyed while still joinable, and the program terminates. I'd like the threads joined automatically, and the test kept short and clear.

Right now SeveralFilesAtOnceGiveTheSameResults reserves a vector of std::thread, then emplaces one thread per TrackMeasures. Each thread calls m_analyser.Analyse on the same strPath. A separate loop joins them all. The reserve does no real work here: without it, a reallocation would move the thread objects, which is harmless, but it would also make the pattern look fragile. The explicit join loop is the other weak spot. Any throw in between, such as emplace_back failing to start a thread, destroys joinable std::thread objects and terminates the program.

std::jthread joins in its destructor. So I'll put the vector in its own block, and leaving the block joins every thread before the comparison loop reads measured. The block scope matters. Without it the EXPECT_DOUBLE_EQ loop would race the workers. I'll add a short comment saying the join happens at the end of the block. The reserve is no longer needed either: growing the vector moves jthreads, and a move leaves each thread running. The lambdas capture measures by reference, and each one refers to a distinct element of measured, so that stays correct. The test still checks that every concurrent result matches the single-threaded alone result.